Every GUI test class repeats the same setup and teardown. Each one gathers error reports into its own list, installs and clears the application's reporter around each case, and calls Desliga after each case. Classes that need a private settings folder also point XDG_CONFIG_HOME at it by hand. This duplication makes new tests tedious to write and easy to get wrong. The shared per-case work should live in one common place. Each test should state only what is particular to it.

This test class for the main list derives from TesteComPrograma and keeps its own QStringList erros. In init it clears that list, routes TAplicacao::DefineRelator into it, and deletes CfgZAVO.ini from the temporary configuration folder. In cleanup it calls Desliga and resets the relator. initTestCase sets XDG_CONFIG_HOME to that folder. The tab-nut, bad-input, CUPS and portion-dialog tests do almost the same, which is the duplication to remove. I'm adding a base class, TesteComRelatos, in a new ProgramaTeste.h. It owns erros, installs and removes the relator, and calls Desliga. It offers AntesDoCaso and DepoisDoCaso hooks for what each class needs. There is also a ConfiguracaoEm helper that checks the folder is valid before pointing the environment at it. I'm choosing hooks over having subclasses override init and cleanup, because an override could forget to call the base and silently drop the relator reset.

Here the only per-case work left is removing CfgZAVO.ini, so AntesDoCaso does just that. initTestCase wraps ConfiguracaoEm in QVERIFY, which means an invalid temporary folder fails early. Before, it was used unchecked. The includes move from DialogoTeste.h and TabelaTeste.h to ProgramaTeste.h, which probably re-exports them. The existing cases, such as estradaTipica, should pass unchanged. The test to watch is that erros still starts empty in each case and a stale settings file never carries over between cases.